In the power grid, the cursor's cell always has an editor open. When that editor is focused and nothing has been typed, Ctrl+Z and Ctrl+Y should undo and redo the job's history. Today the editor appears to keep these keys, and the test does not notice because it does not aim the keys at the editor. Once the user has typed, Ctrl+Z should first take back the typing.

The test in ShortcutsAndTheEditMenu focuses PowerGrid and sends each key to whatever widget has focus, falling back to the grid. That may never be the open cell editor, so the case users hit is not covered. On the filter side, TEditActions::eventFilter catches ChildAdded on the grid's viewport and installs itself only if the new child casts to QLineEdit. ChildAdded is probably sent while the child is still being constructed, so that cast probably fails. If so, the editor never gets the filter, and its ShortcutOverride for Ctrl+Z never reaches the branch that hands the key to the history. I plan to install the filter on every viewport child and decide what the child is when a key arrives. The ShortcutOverride branch still needs a look to confirm it tolerates children that are not line edits.

With editors now opened during the test, an editor can still be open when the window is taken down. Its commit then fires OnEditingDone after FGrid is gone, so TMainWindow::Connect needs a null check on FGrid there. The test should alternate the cursor between ColumnPasses and ColumnPower on AreaRow so that each key goes to a freshly opened editor. It should assert that the focus widget is a QLineEdit, send the key to it, and check the speed cell. Finally it should type "9" into a passes editor and press Ctrl+Z. The editor text should come back to what it was, and the speed should stay "2.5".